The GIF image-data compressor chooses between LZW and RLE through a bare integer, where 1 means RLE and anything else means LZW. Callers such as the round-trip fuzzer pass magic 0 and 1. The choice should be a named, typed value, so a wrong or unclear number can't slip in unnoticed.

Right now CompressImageData takes a uint8_t compression and tests it with compression == 1 to pick TRLEEncoder. Otherwise it falls through to LZW. Its callers pass the literals 0 and 1, including the fuzzer's RoundTrip helper and the benchmark's EncodeOurs. A stray 2 silently means LZW, and nothing at the call site tells a reader which codec runs. I'll switch the parameter to TGIFCompression, with LZW and RLE enumerators, and compare against TGIFCompression::RLE. I'll also update the header comment. Keeping the else branch for LZW preserves current behaviour.

Every caller has to follow. The fuzzer's RoundTrip signature and its two calls need updating, and so does the benchmark's EncodeOurs with its call sites. Any other callers still need a look; a scoped enum won't convert implicitly from an integer, so the compiler will flag them. The fuzzer should still round-trip both codecs, expecting failure whenever a pixel is at or above the colour count.